The window tests that talk to the virtual radio are slow because each transfer pauses for the full protocol wait meant for a real radio. The virtual radio answers at once, so the tests should run with a much shorter pause without changing what they check.

The RadioWindow fixture builds StartupOptions from WindowFixture::options, points port 1 at the virtual radio's devicePath, and opens frmMain. Transfers then wait the protocol's 20 ms between steps, as they would with real hardware. That pause only matters to a physical radio. With the virtual radio it just slows every test that reads or writes memory. I want the tests to ask for a shorter wait through the startup options, not through some timing hook that exists only for tests. That way the production default stays at 20 ms and only this fixture opts into less.

I'll set transferWaitMs to a named constant of 2 ms and add a comment saying the assertions, such as the kPartlyWritten message, don't depend on the pause. The option itself needs adding to StartupOptions, and the transfer code has to read it with 20 ms as the default. I should check that path still honours the default when the option is left unset.